Each window in the UI layer is still named after an opaque form class such as TForm1 or TForm5 and reached through its own factory function (NewGoldPrice, NewSettings, NewAbout and so on). Headers are grouped loosely under app/ and ui/main/. That makes the code hard to follow and hard to extend, because every new dialog needs yet another opener. The windows should carry descriptive class names, each in its own header. They should be created and opened in one uniform way. The test that builds every window by name has to keep working after the move.

Right now the test that builds every window keeps a map from a short key such as "gold-price", "settings" or "about" to a lambda. Each lambda calls a per-window factory: ui::NewGoldPrice, ui::NewSettings, ui::NewAbout, ui::NewLiraConverter, ui::NewGradeConverter, ui::NewBuyGold, ui::NewSellGold. Only the main window goes through ui::NewMainWindow. The test pulls these from ui/common/openers.h and ui/main/main.h, takes the style from app/style.h, and gets its helpers from ui_test_support.h. The application side mirrors this. It has a hand-written list that pairs the names TForm1 and TForm4 through TForm9 with the same factories.

I'm replacing the per-window factories with one template, ui::New<T>, declared in ui/common/open_window.h. Each dialog becomes a named class in its own header: PriceChartWindow, SettingsDialog, AboutDialog, LiraConverterDialog, GradeConverterDialog, BuyGoldDialog and SellGoldDialog. The alternative is to keep a named opener per window, but that is the duplication I'm trying to remove. A template parameterised on the class keeps each call site a single line.

The test's map keys stay the same, and so does the main entry, which still uses ui::NewMainWindow. Only the includes and the factory calls change. The style header moves to ui/style/carbon_style.h, and the support header moves to tests/support/window_support.h. Elsewhere, the startup list turns into ui::Dialogs() with ui::DialogEntry. SetMainWindow becomes SetPlacementAnchor. Live-widget checks now count the new class names, for example "myrtavo::ui::AboutDialog". The test should still confirm that every key produces a widget, so a window that fails to construct after the rename gets caught.